Embedded editor windows on X11 need an end-to-end check that pointer input reaches controls. Today the tests only confirm that the frame opens a child window and paints it. Nothing confirms that presses, motion and releases on that window actually drive a control. A knob dragged with Shift held should begin an edit, move by the fine step, report one value and end the edit. Afterwards the frame should still report Shift as held. Separately, the host may set control values from its automation thread while the window's thread draws them, and that access must not race.

The window test file has one case, FrameOpensAChildWindowAndShowsItsPicture. It opens a host X11Window, embeds a CFrame and polls pixels. It covers creation and painting, but not input. Pointer handling is where the frame's event thread and the control code meet, so that path needs a test of its own. It also shows that control state is touched from more than one thread.

That second point matters first. CControl keeps value_ and oldValue_ as plain floats. The window's thread reads them while drawing and tracking, and a host may write them from its automation thread. I want both to become std::atomic<float>, and that forces small follow-ups. In CKnob, trackLinear and onWheel use +=, and fetch_add on an atomic float is not something I want to rely on. So I'll write value_ = value_ + delta. This is a load followed by a store, not one atomic step. That is not one atomic step, so a value the host's automation thread sets during a drag can be lost. setDirty needs an explicit load() to copy one atomic into the other. bounceValue and CAnimKnob::frameOffset compare and use value_ several times, so each should read it once into a local. That way every check and the computed position see the same snapshot instead of values that may change between reads.

For the test I'll not depend on a real pointer or on the XTest extension. I can open a second Display connection and find the frame's child window with XQueryTree on the host window. I'll assert there is exactly one child. Then I send synthetic ButtonPress, MotionNotify and ButtonRelease events with XSendEvent, using the matching event mask. A small sendPointer helper fills either xmotion or xbutton depending on the type. Xlib's header defines macros that would clash with the toolkit headers, so it has to be included last, with a comment saying why.

The scenario uses a CAnimKnob with tag 9, set to 0.5, placed at 10,10 to 50,50, with knob mode switched to kLinearMode. The press is at 20,20 with ShiftMask. The motion goes to 74,20 with Shift and Button1 held. That is 54 pixels horizontally, and at the Shift step of range/540 it moves the value to 0.6. The release carries ShiftMask | Button1Mask in its state, because X reports the state from just before the event. This is the edge case I care about. The frame must clear the released button but keep Shift, so getMouseButtons should afterwards equal kShift alone.

Delivery is asynchronous. After XSync I'll poll frame->idle() with 10 ms sleeps, for up to 100 rounds or until the owner has seen two calls. Then I restore kCircularMode so the global knob mode does not leak into later tests. The test should check four things. The owner calls must be exactly "begin 9" then "end 9". The listener must get exactly one value, near 0.6 within 1e-5. The button state must be kShift.

Cleanup mirrors the existing test. I close the extra display, call frame->forget() and close the host. The test skips when no display is available, like the first one, so headless runs stay green.